The GL backend needs coverage for two paths that nothing pins down today. First, indexed draws should put the right triangles on screen whether their indices come from the 16-bit or the 32-bit index cache. Second, after a device loss and reset, drawing should work again with the blend mode the caller asked for. Today a draw after a reset may run with whatever blend state the device was left in, and a wrong index size or offset may draw garbage without any test noticing. Both paths need to hold, with tests that would catch a regression.

The existing conventions tests check pixel origin, orientation, and that a dynamic texture shows what was written through its lock. None of them issues an indexed draw by hand, and none covers the lost and reset cycle. Those are the two places where the GL backend has to translate conventions itself. It has to turn a start index into a byte offset using the index width, pick the matching element type, and rebuild device objects and state after a reset. If that translation is wrong, nothing fails loudly. The picture is just wrong.

For indexed draws I build two quads by hand. I allocate four SVertexGeom vertices from the geom vertex cache and write them through the chunk pointer. Quad 0 gets its six indices from GetIndexCache16, narrowed to u16. Quad 1 gets them from GetIndexCache32, copied as u32. The index values are absolute, starting at `first`. I pass `firstIndex` as the start index to DrawIndexed along with `first` and a vertex count of 4. Each allocation may land anywhere in its cache, so both the element size and the start offset get exercised. The corners are shifted by half a pixel so that an 8 by 8 quad covers exactly 64 pixel centers. The count of red pixels must then be exactly 128. Too many or too few means a skewed offset or the wrong element type. I also probe three pixels. (4,4) is inside the first quad. (31,11) is the last covered pixel of the second quad. (31,12) is the row just below it and must stay black. This catches an off-by-one at the quad edges. I need `<cstring>` for the memcpy calls.

I set state through ApplyState with the geom shader's impl, the vertex chunk's buffer and the index chunk's buffer. I don't go through the draw helper, because I want the index buffer bound explicitly for each cache. The projection pointer has to be set on the shader first, or the vertices won't land on pixel coordinates.

The loss test needs care around cached state. I set the blend mode to BLEND_ADDITIVE and do one fill so that the additive state gets recorded and applied. Then I force the device to Lost. At that point the renderer should report not ready, and the render target made by MakeTarget should have given up its device texture. Forcing NotReset should recreate that texture, while the renderer still reports not ready. After the reset the device's blend state is back at its default. If the renderer's record of applied state still says additive, a filter that skips redundant state changes would drop the blend setup, and the next fill would be drawn opaque. So the records have to be reset together with the device. The same state record should then be recorded again in full. I'll check in the reset handling whether that already happens or whether it needs to clear the cached state. That is probably where the backend change lands, if one is needed.

The second fill uses 0x80FF0000 at (10,20). Additive blending over the opaque black that the frame presumably clears to gives 0xFF800000 at that pixel. Red is scaled by one half, and alpha clamps once 0x80 is added to 0xFF. An opaque draw would leave 0x80FF0000 there instead. pixels[0] must be black. That shows the first frame's red fill doesn't survive into the new frame and that nothing spills outside the rectangle.

The exact pixel values, the pixel count and the three edge probes for the indexed test, plus the readiness and texture-handle checks around each forced status, are what these tests pin down.